When an Antwort deadline cannot be written, the ValueError from antwort_deadline and from AntwortObligation.due_at does not say which input caused it. Other deadline functions in the module are starting to name the offending argument and its text, so callers can tell which value was the problem. The Antwort paths should do the same: the error should name the `received` argument and the text the caller passed. The due_at docstring should say it raises the same ValueError as antwort_deadline.

Right now deadline_text looks up the AntwortObligation record for the trigger PID. It returns None when there is no record. Otherwise it hands record->shape.due_at(received) to instant_result with nothing else. So when that result cannot be written, the error carries no hint of which input produced it. Both callers already hold the caller's raw text: antwort_deadline parses received_text itself, and due_at has *received_text as well. That text is simply lost before the error is built.

The sibling deadline functions are moving to pass a Given{"received", text} into instant_result. I'll follow that pattern. One option is to hand the Instant and the text around together, like the InstantArgument struct elsewhere. But deadline_text is a small shared helper with exactly two callers, and both already have the text. So I'll add a std::string_view received_text parameter and build Given{"received", received_text} inside the helper. That also needs <string_view> included. The view stays valid because each caller's string lives until the helper returns. The error is then identical from both entry points, which is what the docstring promise depends on. I'll extend the due_at docstring to say it raises the same ValueError for a `received` whose due time cannot be written.

Edge cases: a trigger PID with no record still returns None. An unparseable `received` is still refused by parse_dt before deadline_text runs, so it does not reach this path. The internal-fault check in due_at stays as it is. Tests should pick a receipt near the end of the representable range, so the due time overflows. They should check that antwort_deadline and due_at raise the same ValueError and that the message names `received` with the given text.